The "Engine/Wagon dependencies" window lists the wrong consists. The light edition finds only consists that name the unit in the bare, unquoted form, so consists that quote the name or folder are missed and would not be offered for deletion. The full edition lists every match, all checked, even a consist whose named folder does not hold the unit and so reaches it only through its file name. I want both editions to find every spelling, the light one listing each consist once. Consists that reach the unit only by file name should be listed but start unchecked, so they are never deleted by accident.

Today the dependency window gets a list of names back from the consist search and creates one item per name, every one checked. The light options ask the search for bare references only, so the light window sees just "bare.con" and "Mixed.con" in the fixture. The full window sees every spelling, and "Mixed.con" appears twice because it holds two. The search gets the file name and folder of the unit but knows nothing about the catalogue or the TRAINSET folder. It cannot tell a consist whose named folder really holds the unit from one that names the right file in a folder that does not have it, and the loader would resolve that second kind to the first catalogued unit of that name.

The search will now return entries that each carry a name and a checked flag, and the unit to find will carry the catalogue table, the trainset path and a deleted flag. The light edition becomes an edition choice rather than a restriction to bare forms. In the window, each item's check state then comes from the entry, not from a constant. I prefer this to having the window open and check consists itself, because the search already reads each file and is the natural place to decide whether a reference resolves through its folder or only through its file name. Keeping the decision there also keeps the deletion rule in one place for both editions.

For this test file, the fixture has to model a real installation. It needs a "Stock/Loco.eng" file under the trainset and a matching engine record, with file name "Loco.eng", in the engine table. The path cache must be cleared so lookups see the fresh tree. I add "gone.con", which names Loco in folder Gone, where there is no Loco.eng. The consist writer also gains a Durability line inside TrainCfg, probably so the files look like real consists to the reader; I'll check whether the reader needs it. A small helper builds the unit to find, pointing at the engine or wagon table by kind, with the deleted flag false, so the wagon and "Unused.wag" cases share it.

The expectations change accordingly. The full window lists "bare.con", "both quoted.con", "gone.con", "Mixed.con" twice and "quoted name.con", sorted without regard to case. The light window lists the same consists once each. In both, everything is checked except "gone.con". A helper that compares the checked entries with all entries minus a given set replaces the all-checked test.

Sorting "gone.con" in before "Mixed.con" shifts positions by one. The delete test that unchecks "quoted name.con" must now use item 5 instead of 4. The double-click test moves from item 2 to item 3 so it still opens a "Mixed.con" entry. The light Enter test's confirmation text now ends with the four checked consists, "bare.con", "both quoted.con", "Mixed.con" and "quoted name.con". "gone.con" is absent, which pins down that an unchecked entry is never offered for trashing.

The tests must pin down three things: light finds quoted spellings but lists each consist once, a file-name-only reference comes up unchecked in both editions, and the rest of the window (default buttons, captions, tooltip, the nothing-found path) is unchanged. The search's own tests probably need matching cases for the catalogue, folders that hold or lack the file, and the deleted flag.